A hand-edited settings file can hold values the program should never start with. A matching or generalization threshold such as -5 or 500001 is taken as is, although the Options dialog only holds 0 to 500000, so the dialog cannot show the value in use. Flags such as UseGeneralization=5 or ShowHowToHelp=5 go through the toolkit's boolean reading, which can put a warning box up before the main window. Every stored value outside its setting's range should count as missing, so the setting starts at its default, and the toolkit's log should stay silent.

Today ReadNumber reads the key as text, parses it with ToLongLong, and falls back to the default only when the text is no number or does not fit in 32 bits. The two thresholds and every engine setting go through it, so a threshold of -5 or 500001 is accepted. The program's flags go through ReadFlag, which hands the key to g_config->Read with a bool. The frame reads ShowHowToHelp the same way. A stored 5 or -1 is then judged by the toolkit: it probably warns through the log, and the GUI log target shows that as a box when the program is first idle.

The cause is that the only range check is the 32-bit one, and the program's flags are not checked by us at all. I'd rather have one rule for every stored number: read it as text, parse it, and compare it with the range of its own setting. So ReadNumber takes a small lowest/highest pair. Thresholds get 0 to kMaxThreshold, matching what the dialog can hold. Flags get 0 to 1. Engine settings marked isFlag in the engine table also get 0 to 1. Everything else in that table gets the full 32-bit range. A flag becomes a thin ReadStoredFlag that calls ReadNumber with fallback 0 or 1 and compares with zero. It is declared in the header so the frame can use it for ShowHowToHelp instead of its own toolkit read. ReadFlag goes away.

I considered giving RecSpeed, TransformType and LrnMode their own ranges too. But the engine already refuses what it does not offer, that refusal is reported, and the engine keeps its default. Duplicating the engine's list of valid values here would drift from it, so those keep the full 32-bit range and stay the engine's to judge.

Edge cases are the bounds themselves: 0, 1, 500000 accepted, while -1, 2, 500001 are refused. Also text that parses only partly or not at all, like "1.5", "forty" or an empty value, and 32-bit extremes that are now out of range for every narrow key. Trimming stays as before, so surrounding spaces are still fine. Since ReadNumber never calls the toolkit's typed readers, nothing reaches wxLog.

Tests should pin down, for every key, that values just outside its range and values beyond 32 bits leave the setting at its default. For engine-judged keys, the refusal should still be reported. A recording wxLog should stay empty throughout. A wider program test can write such a file, start with wxLogGui as the active target, open Options from the menu, and check that the dialog shows 40000 for both thresholds, that each checkbox equals the value in use and its default, that the help pane is shown, and that no box appears.